A few spots in the FormModel timer handlers (OnReadAllTimerTick and OnWriteAllTimerTick) don't follow the project's formatting style. Two ternaries that pick a command string are hand-aligned across two lines, and several case labels are stacked on one line. This makes the code inconsistent and produces noise whenever the formatter runs. They should be brought into line with no change in behaviour.

In OnReadAllTimerTick, the ternary choosing between wire::ReadCommonCommand() and wire::ReadCommand(SeqStep - first) is split at the colon, and the second branch is aligned under the first. OnWriteAllTimerTick does the same with TestCommand versus WriteCommand. In that handler, cases 4 through 11 are also packed onto one line before the opening brace. The formatter wants a different layout. Presumably it breaks after the equals sign, keeps the whole ternary on one continuation line when it fits, and puts each case label on its own line. I'll lay these out the way the formatter would, and I won't restructure the logic at all. That means no range helper in place of the case list and no if/else in place of the ternaries.

Nothing semantic should move. The conditions SeqStep < first and load stay as they are. The eight case labels 4 to 11 still fall through to the same block. The kFinish early return and the Send calls stay untouched. Other files may have the same formatting drift, so that still needs a look. Existing tests on the read-all and write-all sequences should pass unchanged, because the step-to-command mapping stays the same. A formatter check in CI would be the real guard.